The "find a prefetched stock by code and market" loop is written out three times in MQModel: in prefetchedFor, in prefetch's kept-list check, and in hasPrefetched. Each copy compares code and market by hand. This is pure refactoring, so behaviour must not change.

Today prefetchedFor walks prefetched_ and returns a mutable pointer. prefetch repeats the same test with a boolean accumulator over its local kept vector. hasPrefetched is const, so it can't call the non-const prefetchedFor and re-loops inline. Every copy spells out code == code && market == market. I want one place that says what "this stock" means, so I'll give Series an isStock(code, market) predicate.

I'll also add one lookup that works on any list, whether const or not. That means a static template in the header whose return type follows the constness of the list via decltype(&list.front()). It hands back a const pointer for the const prefetched_ in hasPrefetched and a mutable one for kept and for prefetchedFor, which becomes a one-line wrapper. The alternative, a const overload plus a separate loop for kept, would still duplicate code.

Semantics must stay identical. The first match wins, as before. hasPrefetched still requires price and either kLine or minute. Existing prefetch and hasPrefetched behaviour, including duplicate stocks in one call being skipped, is what a test should pin.